Clickable pictures and link labels each reimplement button behaviour by hand: their own click tracking, key handling and a custom accessibility wrapper. This duplication is fragile. They should behave as real buttons, with one shared click, keyboard and screen-reader behaviour that stays consistent across controls.

Today PictureWidget is a plain QWidget. It declares its own clicked signal and click slot, feeds mouse and key events through a ClickTracker to decide when a press becomes a click, and gets a custom ClickableAccessible so screen readers see a push button. The link label does the same on top of QLabel. All of that is machinery QAbstractButton already provides: clicked, click, auto-release on Space, and a button accessible role. My plan is to put both controls on a common ClickableButton base over QAbstractButton. That base handles Return and Enter, leaves keys held with Ctrl, Alt or Shift to shortcuts, and draws the focus ring around focusArea(). PictureWidget then becomes PictureButton.

In this file, bindPicture only needs the new type and the clicked signal taken from PictureButton. The Tab-only focus policy and the event filter that tells the model about focus stay as they are. The header's forward declaration and return type must follow. bindLinkLabel changes as well, since it no longer goes through setUpLabel and has to set geometry, alignment, text and redraw itself. Tests should pin down four things: a left click released over the picture clicks once, Space clicks on release, Return clicks, and Ctrl+Return does not. They should also check that a mouse click leaves the focus where it was.